Today only the coefficient edit form checks that a wavelength polynomial gives rising wavelengths across a channel's pixels. A calibration file, a simulation file or the polynomial stored in the device can still bring in one that does not rise. Then no wavelength finds its pixel and the chart has no axis. Every source should be held to the same rule.

Right now TWLForm::takeCoefficient copies the whole WavelengthCoefTable, changes one entry, and runs its own loop over NrPixels. For each pixel it casts the wavelength to float and rejects a value that is not finite or not above the one before. None of the other places that load coefficients run that loop, so the loop has to move where they can all reach it. In the header I am adding a PixelToWavelength overload that takes one channel's five coefficients, plus FirstPixelNotRising. That function returns the first failing pixel, or -1 when every pixel rises. I keep the float cast in the comparison because the cursor and the files hold 4-byte floats. Two doubles could differ and still round to the same float. I report the pixel, not just a bool, so a caller can name where it fails.

Next, takeCoefficient calls the helper on a single row. Probably the file loaders and the factory path call it too, with the factory path falling back to a plain polynomial when the stored one fails. Tests should pin down that every accepted wavecal or simulation file yields rising wavelengths. They should also cover the edges: a NaN or infinite result, two equal neighbours, and zero pixels, which gives -1.